Several source files each carry their own private copy of small prefix and suffix helpers (EndsWith, StartsWith). The copies duplicate each other and what the standard library now offers. Remove the duplicates so the string checks read uniformly and there is less code to keep in step.

In this file, an anonymous-scope EndsWith compares the tail of a string_view against a suffix. FormOf uses it to find which entry of kTagForms matches the path's terminator. The output-path derivation has an identical EndsWith. The dialog and CLI command handling each define a StartsWith built on rfind at position 0. std::string_view::ends_with and std::string::starts_with do the same thing, including returning false when the text is shorter than the suffix or prefix. So the simplest move is to call the member functions and delete every local copy, rather than keep one shared helper header. This needs C++20, and the build settings should be checked to confirm that standard is in use.

The dialog also has its own strtoll-based DelayOptionValue for "-d". The CLI already calls ReadDelayNumber from the delay-tag header for the same job. I switch the dialog to ReadDelayNumber as well and drop the unused cerrno and cstdlib includes. One thing needs a look: DelayOptionValue's comment says it allows leading blanks and a sign, gives 0 for text without digits, and clamps to the int32 range. I need to confirm ReadDelayNumber behaves the same way. Tests should cover suffix matching for each TagForm, a path shorter than the terminator, and "-d" values with blanks, signs, no digits and out-of-range numbers.